Reading an XYZ file currently loads the whole text into memory before parsing: a regular file goes into one buffer of its full size, and a pipe or device is buffered in full and parsed again each time the text doubles. Memory therefore follows the size of the input rather than the structure, and a stream whose writer stays open is held longer than needed. Reading should use memory bounded by the longest single value, not the file. It should stop as soon as the structure's last value is read, and give the same records and errors as today. Callers should also be able to react when a blocking open or read is interrupted.

Today `read_xyz` opens the file and calls `fstat`. A regular file goes to `read_regular`, which sizes a `File_text` buffer to the file plus one byte, doubles it if the file grew, and hands the whole text to `read_xyz_buffer`. Anything else goes to `read_stream`, which grows a buffer and re-parses the complete lines each time the text has doubled, with a one-megabyte cap on an open line. Both paths keep the entire text in memory. The stream path also parses the same prefix many times and relies on the parse's `end_of_file` error to decide it needs more.

The root cause is that the tokenizer only works over a `string_view` of the whole text. My plan is to make it pull from a source through a fixed window that is refilled as values are taken. A value reaching the window's edge is never taken cut: more is read first. With that in place, the reader no longer needs either buffering strategy. I could keep `read_regular` for files and use the window only for pipes, but that keeps memory tied to file size for the common case. One path through `read_xyz_tokens`, fed by either a `read()` lambda or a buffer, is simpler and lets `read_xyz_buffer` remain a thin wrapper. `read_xyz_file` takes the window size explicitly so tests can shrink it. `read_xyz` keeps the default window.

Trusting the count for memory changes shape. Before, `tokens.remaining()` knew how much text was left. A streaming tokenizer can only report `consumed()`. So I take the size from `fstat` for regular files only and trust the count when `n <= (size - consumed + 1) / min_atom_bytes`. The `consumed <= *size` guard covers a file that grew after the stat. When the count is not trusted, whether from a pipe, a grown file or a count too big for the text, the arrays must grow with the atoms actually read. The old `logic_error` no longer holds, because a pipe can legitimately finish its atoms untrusted. `Atom_arrays` hides the two modes. Placed mode fills the column-major `xyz` in place. Growing mode keeps x in `xyz_` and y and w apart, then appends each and releases it in `move_into`. Allocation failures in either mode report the same out-of-memory message.

To stop at the last value, `end_group` is called only when another group follows. That means after the cell group only if `n > 0`, and after an atom only if `i + 1 < n`. Then a pipe whose writer stays open completes once its atoms are in, and nothing past the structure is touched. The `already_read` check moves ahead of that cell-group `end_group`, so it now fires before the rest of that line is passed over.

Error building moves to factory functions on `Xyz_error`. I still need to check that the texts `open_failure`, `out_of_memory` and `already_read` produce match the old messages, including "cannot read" for read failures. On `EINTR`, `open_file` and `read_some` now call an optional interrupt hook before retrying, so a caller can abandon a blocked open of a pipe by throwing. `File_descriptor` is now built only from a descriptor `open_file` has returned. That lets its destructor close unconditionally and drops the move constructor. The uninitialised allocator moves into the tokenizer header, since the window is what `read()` fills.

Tests should read the same inputs at many window sizes and require identical outcomes. That means the same record bytes, since -0.0 must stay distinct, or the same error kind, errno, line, item and message. A failed read must leave no arrays behind. Values hundreds of bytes long and CRLF line ends must still parse. Long bad values must appear in errors cut to the shown limit with an ellipsis.